A replay records the level a game ends on, and a level for each level end in its state-hash block. A game has ten levels, numbered 1 to 10. Today only a few invalid values are checked, and the replay's own level is never checked at all. The first and tenth levels are not shown to be written and read back as themselves. Writing and reading should both accept levels 1 through 10 and refuse 0 and 11. A file with a bad game level should fail with "no such level". A bad level-end level should fail with "bad state hashes". This stops an off-by-one from corrupting or rejecting real replays.

The `RefusesBadStateHashes` test checks two invalid level-end values. It sets the second level end of `SmallReplay` to level 11 and expects `replay::Write` to return an empty file. It also patches a written file's second level-end byte to 0, reseals it, and expects `replay::Read` to fail with "bad state hashes". Nothing checks 0 on write or 11 on read. Nothing shows that the edge levels 1 and 10 survive a write and read. An off-by-one in either bound would pass this test unnoticed. The replay's own `Level` field has no bounds test.

For level ends, I want to loop over 0, 1, 10 and 11. Write must refuse exactly those below 1 or above 10. Each file it does produce must read back with identical `LevelEnds`. On the read side, I restore the count byte at `k` to 3 and then try both 0 and 11 in the second level end's byte. I reseal after each patch, so the checksum cannot be what rejects the file. That keeps the failure on "bad state hashes" rather than a checksum error.

For the game level, I want a loop beside the existing bike loop in `RefusesDamagedTruncatedForeignAndOversizedFiles`, built the same way. It sets `ridden.Level` to each of 0 through 11 and writes the replay. The test then asserts the file is long enough and that the byte at 7 + 5 + 44 holds the level itself. That pins both its position and that it takes one byte. Levels 1 to 10 must read back with `r.Level` equal to the level. Levels 0 and 11 must fail with "no such level". I clear `why` first so a stale message from an earlier read cannot hide a missing one.

This looping also pins the expectation that Write still emits a file for an out-of-range game level, because the byte check runs before the read. It would catch Write refusing such a level. Whether `Read` already reports "no such level" with exactly these bounds still needs a look. If it does not, the reader has to gain that check with the inclusive bounds 1 and 10. The offset 7 + 5 + 44 also has to match the real layout of the fields that come before the level. I should confirm it against the writer rather than trust the arithmetic.